The loan screen's printing and copying carry their own copy of things every grid screen needs: a grid view of cell texts and selection, the 16-bit selection block, the cut to seven printed columns with its message, and the payment table's paging with repeated headings and a closing note. Other screens that print a rate-by-length table need the same behaviour, and keeping separate copies lets them drift. The loan output should read the common grid view and print its payment table through the common table printing, with pages, headings, the seven-column limit and the note unchanged for users.

Right now the loan output defines LoanGridView, a vector of rows of strings with the current cell and the selection's other end, plus text() that returns empty outside the grid and showsSchedule(). It also has SelectionBlock, selectionBlock(), restrictPrintedColumns(), kMostPrintedColumns, printRestrictionMessage() and loanCopyOverflowMessage(). The payment-table layout does its own work. It places an "Interest" column and seven length columns at fractions of the page width, prints a heading line of length labels, then prints rows until the rate cell trims to blank. When the Y position passes the page height less kPageEnd it starts a new page, adds the page-number line and repeats the heading. At the end it prints the note at kNoteIndent, but only when the note is visible and the Y position is still above the page height less kNoteRoom.

None of this is loan-specific except the column heading text, which is a length label built from headerLength() and printedLengthLabel(). So I'm switching the loan code to the common GridView from common/core/grid_view.h. I'm also handing the payment table to the print module's table printing, pulled in through print/core/table_pages.h. The loan side keeps only what differs: a PrintedTable pointing at source.grid, the block, a columnHeading callback, the note text when noteVisible, and kNoteIndent. Then it calls print::printTableBlock.

I could have kept LoanGridView as an alias or subclass of the common view. That would leave showsSchedule() as a member of a type this module no longer owns, though. A free showsSchedule(const GridView&) keeps the same rule: the header of column 1 starts with "Amount". layoutLoanDocument and loanCopyText then call it the same way. I could also have kept tableHeadingLine and the row loop here and shared only the grid type. But the paging, the blank-row stop and the note check are exactly what the other screens would copy, so the whole loop moves.

Some edge cases have to survive the move, and I still need to check the shared routine for them. The header callback must keep catching the exception headerLength throws for an oversized number and print 0, because printing is never refused. The schedule layout also uses kPageTop and kPageEnd, so those stay, while kNoteRoom goes, since the note decision now belongs to the shared code. That code probably has to keep the old room check, the interest column and its "Interest" heading, the stop at the first blank rate, and the seven-column limit. I need to confirm each of these.

Other code has to follow. The loan header drops its grid struct, SelectionBlock and selectionBlock(), which presumably now live in the common grid view. headerLength and appendRows take GridView. The copy path shows the common tooLargeSelectionMessage() instead of loanCopyOverflowMessage(). The print header drops kMostPrintedColumns, restrictPrintedColumns and printRestrictionMessage, so the loan screen's print handler must call print::restrictPrintedColumns and the shared restriction message. I still need to find that caller and update it.

For tests, the loan print test that selects ten length columns should call print::restrictPrintedColumns, expect true, and still find " 21 Years" on the first page. Its checks on the restriction message and the seven-column boundary belong in the print module's tests now. The short-schedule test and the payment-table tests should pin the unchanged output: the heading labels, the repeated heading after a page break, the stop at blank rows, and the note printed only when visible.